Fallible operations across the app each report failure in their own shape. Examples are a written-file struct with an ok flag, a document with a read flag, clipboard setters returning bool, and a zero port. Callers like Curr's request page can't handle failures uniformly. Wanted: one consistent result-or-error form everywhere, so failure messages and checks read the same.

Today Curr::Command1_Click writes the request page through platform_.files.write and gets back a PrivateFiles::Written. It checks page.ok, passes page.errorNumber and page.error separately into numberedFailure, and navigates to page.path. Other call sites carry their own ad hoc shapes: DocumentMarkup has read/text/errorNumber, the shortcut list has a three-way status enum, and the clipboard returns bool. Each caller repeats its own unpacking.

Since the files interface now returns Result<QString>, I test the result directly, hand page.error() to numberedFailure, which now takes an Error, and navigate to *page. The ordering stays. request_ is still incremented before the check, and on failure nothing is navigated. numberedFailure's message wording is unchanged, so a test with FakePrivateFiles and a nonzero writeError should still see the same numbered status text, no Navigate call, and on success navigation to the returned path.